Adding or renaming a host message the plug-in frame handles means editing several places by hand and keeping them in step: the dispatch tables, the Plugin class's virtual declarations, the default bodies, and the recording plug-in in the dispatch tests. Nothing ties these copies together, so a message can be routed but never declared, or given the wrong default, and nobody notices. Each handled message, with its caller, selector and default answer, should be stated once. Routing, including the host's odd "Woskspace" spellings, and each operation's default answer must stay exactly as they are.

Right now Plugin::Dispatch walks kCallers, an array of CallerRow entries. Each entry pairs a caller string with a std::span over its own SelectorRow table, or with an anySelector route that is set only for "AI Notifier". When the caller matches, it either hands off to Notify or searches that caller's selectors. It returns kUnhandledMessage when the selector is missing, and also when no caller matches. The same set of messages is written out again in the Plugin class as about forty virtual declarations, again as SELVANE_UNHANDLED bodies plus a few hand-written ones that return 0, and again as RECORD lines in the test's RecordingPlugin.

The fix is a single X-macro list, SELVANE_MESSAGE_OPERATIONS. It lives in its own header that the plugin header includes, and each entry carries the operation name, caller, selector and a default kind. Every copy is then generated from it: the header declares each operation, the defaults file picks a body by token-pasting the default kind, the test records each one, and the dispatch table emits one row per entry. Three default kinds cover what exists today. Unhandled covers most operations. Zero covers OnDoAction, OnToolReselect, OnToolDecreaseDiameter and OnToolIncreaseDiameter, which currently return 0. Own is for OnUnload and OnReload, which are defined with the plug-in's life cycle, so the list must not generate a body for them. I still need to check where those two live and make sure they keep their current definitions. OnPropertiesAcquire and OnPropertiesRelease move from the life-cycle section of the class into the list with an Unhandled default, which matches what they return today.

The nested caller-to-selectors shape doesn't fit an X-macro, because one macro expansion can't easily build a separate array for each caller and then point at it. So I'm flattening the table. Each SelectorRow now carries its caller, and Dispatch scans for a row where both caller and selector match. That lets me drop CallerRow, the CallerRoute alias and the span include. The rows for "About", "Startup" and "Plug-in Purge" aren't Plugin operations; they go to AnswerZero and Purge. They stay written by hand at the top of the table, followed by the generated rows.

The flat scan gives the same answers as the old two-level lookup only if no caller and selector pair appears twice. If a pair did repeat, the first row would win, whereas before the row inside that caller's table would have. Several selectors such as "AI Go" and "AI Update" do recur, but always under different callers, so order decides nothing. I'll say so in a comment. Two outcomes have to hold up. A known caller with an unknown selector must still give kUnhandledMessage, and it does, because the loop ends with no match. The notifier must still take every selector, so I test for it before the loop instead of giving it a row. The scan no longer stops early once the caller is found, but it is a short linear pass of string compares on every message, which I consider fine.

The "Woskspace" selectors are the host's spelling and must be copied into the list exactly. That is why the test keeps kRoutes as an independent, hand-written list of the host's strings and does not derive it from the macro. If it were derived, a typo in the list would be generated into both sides and the test would never see it.

For tests, I'm pulling the route check into ExpectEachRouteReachesItsOperationWithTheMessage, which takes a span so other route sets can reuse it. It must confirm three things: every route calls RefreshOptionalSuites and then the named operation with the same message pointer, the notifier still receives arbitrary selectors, and an unknown selector under a known caller still comes back unhandled. A check on the default answers would also be worthwhile, so that the Zero and Unhandled kinds really produce 0 and kUnhandledMessage on a plain Plugin.